On Windows, error messages this tool writes to stderr come out garbled whenever they hold non-ASCII text, such as translated messages or file paths with accents. Stderr output should be encoded the same way on every platform, so messages stay readable and tests can check them.

Both stderr writers, refuse and the failure message in writeFrameLog, turn the QString into bytes with toLocal8Bit before calling fputs. On Linux the local 8-bit codec is usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, which loses characters it cannot hold and gives bytes that differ from what a UTF-8 reader expects. Spanish and German texts and user-chosen log file paths are exactly where that happens. I'll encode with toUtf8 in both places so the bytes are the same on every platform.

This is part of the wider Windows work: the serial port backend is being generalised, and tests that rely on Linux-only tools or on a full-disk limit skip where they can't run. Other writes to stderr, such as any QTextStream on stderr, probably need the same check. A test should run the tool with a bad argument or an unwritable log path that contains accented characters, and require the captured stderr to decode as UTF-8 to the exact expected message.